The atten viewer's Module1 defines its own shared state: the displayed Material, SelectedDataPath, the EnlargedViewUsed flag and ElementSlots. destroyAll then tears down ten windows one call at a time and resets each field by hand. The xsec viewer repeats the same state and teardown. Both viewers should keep this state and teardown in one common place, so they cannot drift apart. Windows must still be destroyed in dependency order, with the main window last.

Today this file defines the four static members of Module1: Material, SelectedDataPath, EnlargedViewUsed and ElementSlots. Its destroyAll calls gui::destroyWindow ten times, from form9_ down to form1_, then resets the four members field by field. The xsec viewer carries a copy of the same code, and its teardown order is different: it destroys form1_ in the middle of the list, not last. Both headers now derive Module1 from viewer_windows::ViewerState, templated on the material type. So these static definitions have to go from this file, or they will clash with the base's members. The manual reset becomes resetState(), which probably lives in the base.

For the teardown I use a variadic gui::destroyWindows that expands to destroyWindow over each slot in the order given. That keeps the order explicit at the call site. A shared list in the base would not work here, because each program's windows are of different types. I keep this file's existing order, which already ends with form1_. A test should check that destroyAll leaves every slot null. It should also check that the state returns to defaults: an empty path, EnlargedViewUsed at 0 and cleared ElementSlots. It is worth checking that no code still names the removed definitions.